Across the code base, the atomic status flags and counters use default sequentially consistent loads and stores. None of them publishes other data, so this ordering is stronger than needed and hides what each access actually relies on. Each access should state the ordering it really needs, with a comment explaining why.

In this file, ChainCompleted reads chain.phase and chain.iteration, and StopAsked reads options_.stopRequested. All three are plain seq_cst loads. The phase and iteration values come from the chain thread, and judging completion on them probably happens after that thread is joined. The join already orders those reads against the thread's writes, so nothing is gained from the stronger ordering. stopRequested is only a request polled between iterations. If it is seen one iteration late, no harm is done, and it carries no data.

So I plan to make these loads explicitly std::memory_order_relaxed, and to put the reasons in comments next to the fields in the Chain and options declarations. I will not weaken everything blindly. Any atomic that does hand over data must keep acquire/release ordering, such as a thread id that is published and then used. The other readers of abort and stop flags should change the same way so the conventions stay consistent. Behaviour should stay the same. A test should pin down that stop requests are still honoured and that completion is judged correctly after the join. Running the suite under a thread sanitizer would confirm that no new races appear.